Numeric fields with leading zeros are rejected when they run past ten characters, even though their value is within the allowed limit. For example, a port or count padded with zeros fails to parse. Zero-padded input of any length should be accepted as long as the value fits the limit, and out-of-range or non-digit input should still fail.

ReadNumber currently refuses any text longer than 10 characters before it looks at the digits. That cap exists only to keep the running value from wrapping a 64-bit integer, since the range check against AMax happens after the loop. The side effect is that a value like many zeros followed by a small number fails purely on length, even though its value is tiny. The fix is to drop the length cap and move the AMax comparison inside the loop, so parsing stops as soon as the running value exceeds the limit. Leading zeros never raise the value, so they pass. Any overlong run of significant digits is rejected long before it could overflow, because every limit the callers pass is probably far below the 64-bit range. I should confirm that across the callers, since a limit near the top of the range would break this reasoning.

Empty text and non-digit characters still fail as before. Tests should cover several cases. A long zero-padded value equal to AMax is accepted. Padding does not change the parsed number. AMax plus one is rejected. A very long string of nines is rejected without wrapping back into range. A stray character after an out-of-range prefix also fails. It fails on the range check rather than the character check, but both paths return false.